The Win32 window code mixes formatting styles. Some switch cases put the call and the return or break on a single line, and some signatures and calls break at a narrow width. The sources should follow one consistent layout so that reading them and diffing them is easier. Behaviour must not change.

In this file's dispatch, the WM_PAINT case calls onPaint and returns 0 on one line, and the default case returns DefWindowProcA on one line. The WM_DRAWITEM block already uses the expanded form and forwards the item's message to item->hwndItem as kReflectedDrawItem. The one-line case style also shows up in the SpeedButton, check-list box and form dispatchers. Other places wrap long signatures early but leave some long lines unwrapped. Together this points to the sources never having been run through a single formatter configuration, probably one with a wider column limit and no short case labels.

I split every case label so that its statements sit on separate lines, and I reflow wrapped calls to the common width. The change is formatting only: no case is added or reordered, return values stay the same, and WM_DRAWITEM is left as it is. No new test is needed. A clean build plus a check that the formatter reports no further changes is enough to keep the layout in place.